Turning every noticed path into its matching form is slower than it needs to be. Each path goes through a full path conversion and lexical cleaning, even though nearly all arrive already clean. It should be cheaper for the common case. The matching form must stay exactly the same for every input, odd ones included.

Right now `watchForm` always builds a filesystem path with `platform::fsPath`, runs `lexically_normal`, and converts back with `utf8` before lowering and swapping slashes. This happens for every noticed path, and most of them are plain ASCII with nothing to clean, so the round trip is wasted work. I'll add a cheap scan that lets such text skip the conversion, with the existing route as the authority for everything else. I prefer this to writing my own normalizer because a scan only has to be conservative. It rejects anything non-ASCII (the text and system forms might not match), a backslash, a colon (drive), a doubled slash, and any element that is exactly "." or "..". Names like ".hidden", "x..y", "..z" or "z." must still pass, and an empty string falls back to the old route. The lowering and backslashing afterwards stay as they are.

A test should pin down the matching form across both routes: mixed case, dotted names kept, a trailing slash kept, "." and ".." elements and doubled separators cleaned away, a relative "./" prefix, non-ASCII text, and the bare ".", ".." and empty inputs.